The host and emulated loaders set the board settings (debug property mask, EC bus mutex id and owner) by looking up bare names such as PcdDebugPropertyMask. Images built by EDK II don't have those symbols; they name the patchable PCDs _gPcd_BinaryPatch_<name>. Both loaders should find and set these settings by the names such images carry.

HostImage::Bind currently looks up PcdDebugPropertyMask, PcdEcBusMutexId and PcdEcBusMutexOwner by name through Symbol(path, ..., true) and writes one byte to each. The id and owner are written only when the optional setting is present. Those bare names only hold for our own link. A binary-patchable PCD in an EDK II module is the variable _gPcd_BinaryPatch_<Pcd>, and code reaches it through PatchPcdSet8 and the PcdLib macros, not by naming a global directly. So I'm moving to the prefixed names here, and the emulated engine's patch helper has to move with it so both loaders agree. I won't add a translation layer that maps the bare names onto the prefixed ones. Using the real names keeps one symbol set that our builds and EDK II's builds share.

This only works if the host-built driver actually defines the prefixed variables. That probably means it has to be compiled against PcdLib definitions, which I still need to check. Tests that read Variable("PcdEcBusMutexId") and friends need the new names too, and so does any test that assigns PcdDebugPropertyMask directly. A test should pin down that each load's prefixed variables hold the patched values: 7, 0x21 and 0x2F. It should also check that a second, unpatched load keeps 0xFF.